The gesture replay that feeds a drawing object its samples (a began sample, the changed samples, then the end) is copied by hand into the stroke benchmark, several tests and the fuzzers. The copies can drift apart. I want one shared way to draw a stroke or a dragged-out object in tests and benchmarks.

Today the benchmark builds a QVRedliningLineObject and replays its 500 samples inline. It calls performDrawOperation once with kGestureBegan on the first sample and with kGestureChanged on each later one. It then ends with kGestureEnded on the last sample. The drawing test's stroke lambda, the line-object test fixture's drawn template, the export fuzzer's drawn helper and the archive seed builder all repeat that same sequence. A small change to how a gesture is fed would have to be made in every copy, and any copy could miss it.

I am moving the replay into a shared fixture header under tools/drawing-fixtures. It will offer a stroke function that replays samples onto an existing object, and a drawn template that makes an object on the 768×994 page view, sets its superlayer frame and strokes it. The benchmark needs only stroke, because it builds the line itself and still times construction plus the replay. The export fuzzer's two-point drawn calls become sample lists. The unit test's helper returned unique_ptr and the shared one probably returns shared_ptr, so the arrow-style uses there still need checking. The existing line-object tests cover the new helper's behaviour.